The ramp slope labels ("1:Z") come out differently in the drop and chute windows than in the export. Today only the drops get an exit-ramp label, from a helper that takes the whole design state and always measures from the basin end. Wanted: one way to place entry and exit ramp labels for inclined drops, vertical drops and chutes. The export must stay as it is, and each window must match how it draws its own ramps.

Right now exitRampLabel(s, basinEndX) finds the middle as basinEndX plus half of rise times ExitRampSlope, with the height at floor plus half the rise. That is the export's rule. Entry ramps get no label from this helper at all; the export's placeEntryRampText just takes a bare x. The chute window finds its break points by adding up its own lengths, so the last bits of its midpoint differ from half the run. A window also takes the entry ramp's middle height as the mean of the two levels, not as the floor plus half the fall. So I am splitting the work into entryRampLabel and exitRampLabel. Each takes the profile, the floor elevation, both ramp ends, the LabelOutput and a RampMiddle choice, so one small helper can pick half the run or halfway between the drawn ends.

The export ignores the RampMiddle choice. Inclined and vertical drops pass HalfRun. The chute passes BetweenDrawnEnds and now gets an exit-ramp label whenever ExitRampSlope is not 0. Inclined drops and chutes each get a wrapper for the entry ramp, which starts at CrestEndX and TangentPointX. cdiv still throws when a slope is 0. placeEntryRampText must take a SlopeLabel. The tests should check that the export places the entry text between x 30 and 33 and the exit text between 40 and 43, and that a zero slope still throws CalcError.